The group comparison table treats every quantity below 1e-8 as zero, whatever the scale of the data. When measurements are small (values around 1e-5, say), real group SDs, sums of squares and pooled SDs fall under that cut. Groups with genuine spread then drop out of the SD variation, and eta squared and Cohen's d go unreported. Also, a tiny or slightly negative spread among the SDs is used as it is rather than as a root. A group should count as having no spread only when its values truly do not vary around their mean.

In GroupTableFiguresOf a local kZero of 1e-8 gates four things: whether a group's Sd enters sdSum and sdSquares, whether RankEtaSquared is computed from between and within, whether the SD spread is square-rooted and SdVariation formed, and whether the two-group PooledSdN and CohenD are computed. All are absolute comparisons, so results depend on the units of the data rather than on whether values actually vary. The spread step has its own flaw. When spread is at or below 1e-8, including a small negative value left by rounding in sdSquares minus sdSum squared over k, it stays unrooted and flows into SdVariation, which can then come out negative.

I think deciding zero-ness here is the wrong layer. The Sd values arrive in GroupStatistics. Elsewhere the project is moving to a judgement of spread relative to the mean (a WithoutSpread check and a HasSpread on the moment accumulator), and other modules are dropping their own kZero for plain comparisons with 0.0. So this function should probably trust that an Sd is exactly 0 when there is no spread and compare with 0.0. That still needs a look where GroupStatistics is filled. I won't add a relative tolerance here, which would only second-guess upstream. The spread gets an explicit clamp: its root if positive, otherwise 0.

Tests should check that small-scale data with real differences yields eta squared, SdVariation and Cohen's d. They should check that constant groups still add nothing to sdSum. They should also check that groups with equal SDs give SdVariation exactly 0, never negative.